When two sessions add a column to the same table at the same time, both columns get the same stored position. Each session places its new column after the columns its own object loaded, so the positions in the catalogue stop being dense. Concurrent additions should take turns and get distinct positions that run one after another. A later addition should follow them, whatever its object loaded earlier.

Today TTableCore::NewColumn takes the new column's place from CountLoaded(), which is the columns this object loaded at some earlier point. It puts that number into record.Position before the write run starts, and passes the same number to AddTruePowerColumns for borehole-sample tables. Two objects in different sessions that loaded the same table both see the same count, so they write the same position. The project-level column path does the same thing with table->Count(). Re-reading the loaded columns first would not fix it, because nothing would stop the other session from inserting between our read and our insert.

So the position has to come from the stored catalogue, and the read has to be serialised per table. Inside the WriteRun I use catalogue::NextColumnPosition. It locks the table's GEOTABLES row FOR UPDATE until the run ends, then counts the stored column places, which are dense. That count goes into row.Position and also feeds AddTruePowerColumns. The row then can't be const. Its failure code goes through FinishRun like the others.

The project path needs the same call for each target table. It also needs a fixed lock order by table id, so that two sessions never deadlock while locking several tables.

A test should hold both sessions inside their additions at once, expect positions 0 1 2, and check that a further addition through a stale object lands at 3. The disabled engine test can then be turned on.